This benchmark builds its synthetic karaoke song book from its own private helpers: the word generator, the song-book writer and the resident-memory and millisecond helpers all live inside this one file. Any other benchmark that needs a realistic song book has to copy that code, and the copies will drift apart in word distribution, duplicate-brand ratio or file-path shape. That makes results from different benchmarks hard to compare. The generator and helpers should be shared so every benchmark builds the same book from the same seed. This benchmark should keep producing the same paths and song data it does today.

Right now the anonymous namespace of this benchmark holds everything it needs to fake a song book. `Ms` converts a clock duration to milliseconds. `ResidentBytes` reads `/proc/self/statm`. `Vocabulary` makes 16 common words plus syllable-built words up to 20000, and draws them with a Zipf-like weight. `WriteSongBook` seeds `std::mt19937` with 42, makes about count/8 artists, and makes roughly a quarter of the songs further brands of an earlier title and artist pair. It writes each record through `RecordFile` with `data::kSongListLayout` and returns a `Book` of title and artist pairs. The path field always comes out as `C:\Karaoke\<brand>\<artist> - <title>.zip`.

The trouble is that none of this can be reached from outside the file. A second benchmark would have to copy it, so I'm moving the generator and helpers into a shared header, `bench/common/generated_song_book.h`, under a `quillmar::bench` namespace. This file then includes the header and brings that namespace into scope. The local definitions go away, and the `Book` type and the `ResidentBytes` / `Ms` uses keep their names, so the body of `main` stays as it is apart from the `WriteSongBook` call.

The one thing the shared writer can't hard-code is the path shape. This benchmark wants brand, then artist, then title. Other users will likely want a different layout, for example a flat folder or a different ordering. One option is a callback that builds the path. Another is to let each caller post-process the records. I'd rather take a small enum, `PathStyle`, passed to `WriteSongBook`, with `kBrandArtistTitle` standing for today's behaviour. An enum keeps the record stream and the RNG sequence in one place, so no caller can drift it by accident. This call passes `PathStyle::kBrandArtistTitle` explicitly rather than leaning on a default, so a reader sees which layout it measures.

The main risk is changing the generated data. Benchmark numbers only compare across runs if the book is byte-for-byte the same. So the shared version has to keep the seed of 42 and the exact order of `rng()` draws: the vocabulary words first, then the artists, then per song the duplicate check with `rng() % 4`, the brand pick, the disk id draws and the file size. If the path style changed how many random numbers are drawn, later songs would differ, so the style must only affect string formatting. The error paths still print the status text and `std::exit(1)`. That is fine for a benchmark but worth keeping identical. `CommitBatch`'s status was ignored before, and I'll check whether the shared version should report it.

Apart from the new header, the bench build target has to pick it up. If the header defines non-inline functions, they need `inline` or a matching source file, so several benchmarks can link it without duplicate symbols. The includes this file used only for the generator, such as `<random>`, `<fstream>` and `unistd.h` for `sysconf`, should probably move with the code. I need to check what `main` and the CPU-time helper still use before trimming them, and the same goes for `malloc_trim`'s header.

A test, or a simple check, should pin down determinism. Writing a small book twice with the same count and `kBrandArtistTitle` should give identical `Book.songs` and identical record fields. For a fixed seed, the first few records' TITLE, ARTIST, UNQDISKID and PATH should match what the old in-file generator produced. PATH should follow the brand, artist, title layout. Roughly a quarter of the titles should repeat an earlier pair under another brand.